Copying entry details between layers always reports success, even when articulations, tuplets, note modifiers or percussion note mods fail to save on the destination entries. Callers then go on as if the copy worked. The copy should report failure when any of these records is not saved.

Today CopyEntryDetails checks SameEntryCount and then calls CopyDetailsFrom and CopyPercussionNoteModsFrom for each pair of entries. It ignores their results and returns true. The problem sits lower down. CopyAllDetails throws away the result of SaveAllNew, and CopyModifiersFrom throws away the result of the alter-mod SaveNew, so no failure ever reaches the top. I am making CopyAllDetails, CopyDetailsFrom and CopyModifiersFrom return bool. CopyAllDetails returns true when LoadAll finds nothing, so an entry with nothing to copy does not count as a failure. CopyPercussionNoteModsFrom probably needs the same treatment, and that still needs a look.

In the loop I gather results with &= rather than stopping at the first failure. That way every remaining entry still gets its details copied. Stopping early would leave the destination half done. FillFromVoice2 in the split-voices processor should fold the same results into mFailed. A test should check two things. When a save on one destination entry fails, the function returns false and later entries still get their details. Layers whose entries carry no detail records still return true.